Strings taken from the text table, such as a player's name or a heading, can be longer than the box they are drawn into, and then the text runs past the box edge or gets cut off. When such a string does not fit, it should be drawn at a smaller size of the same font so it stays inside the box, with a sensible lower limit on how small it gets. Callers also need a public way (MeasureString) to learn where a table string's ink actually reaches, either at its own size or as fitted.

Right now `renderFontString` does everything in one pass. It opens the font, renders each word through `renderWords`, creates the result surface, blits each word at its line position, sets `g_lastLineY` and `g_lastTextEndX`, and frees everything. Nothing checks whether the placed words stay inside `width` by `height`. `renderEntry` hands the table entry's fixed size straight to it, so a name that is too long simply overflows.

To shrink text until it fits, I first need to know how far the text reaches without drawing it. So I want to split the single pass into two steps: laying out, which renders the words and records their positions and the extent of their ink, and composing, which blits them into the box. A `LaidOutText` object that owns the word surfaces does this cleanly. The fitting loop can then build a layout at the entry's size, check it, and try again one point smaller. Only the layout that is kept gets composed. I could instead compose at every size and inspect the pixels of the result, but that wastes a surface per try. It also would not tell me whether ink was clipped at the box edge, and that is exactly what I need to detect.

Measuring has to be honest. Horizontally, a word's surface width includes the advance of any trailing space. That space takes room on the line but has no ink, so I subtract it, using `TTF_GlyphMetrics` on the space and falling back to zero if the call fails. Vertically, the font height overstates where the ink sits, so I scan each word surface's alpha channel for the first and last rows that hold ink. A word with no inked rows should leave top and bottom alone. The extent starts out inverted, with left at the width, top at the height, and right and bottom at zero. I need to check that `TextExtent::fits` treats that empty state sensibly.

Retrying has side effects I must handle. Markup pieces flip `g_bold`, `g_italic` and `g_underline` while words are rendered. Each attempt must therefore start from the switches as they were before the first one, so I save them once and restore them before every try. `MeasureString` must also restore them afterwards, because measuring should not change how the next text is drawn. For the same reason, the caret globals should only be written in `compose`, never during layout, so a measurement leaves the offsets of the last drawn text untouched. The loop needs a floor: at `SMALLEST_FITTED_SIZE` it stops and keeps that layout even if it still overflows. Otherwise a hopeless string would loop forever or shrink to nothing. An empty text still returns a null surface, as before.

Only table entries get fitted. `RenderText` and `RenderLiteral` keep drawing at the size the caller asked for. They just pass their parameters through a small `TextStyle` bundle now. The missing-entry warning moves into a shared helper so that `renderEntry` and `MeasureString` report it the same way. The header has to declare `MeasureString` and the `TextExtent` type with its `fits` check. Existing callers that depended on the overflow are worth a look.

Tests should cover several cases. A long string in a narrow box comes out at a smaller size with its extent inside the box. A string that already fits keeps its size. A string that cannot fit stops at the floor. A trailing space does not widen the right edge. Bold or italic switches are the same after measuring as before. Measuring does not change the last-line and end-of-text caret offsets.